The Smith chart marker dots can go stale when the window moves to a screen with a different pixel ratio or DPI. Cached pictures are dropped, but what was worked out from the dot list at the old resolution, including how far the labels reach, is kept. After such a move, dots and labels should be redrawn correctly at the new resolution.

Today `SmithMarkerDotPainter::paint` tests one condition and calls `resetPictures()` when any part of it holds: the device pixel ratio or logical DPI differs from what is recorded, or `pictures_` holds more than `kKeptPictures`. Clearing `pictures_` is enough when the cache is too full. On a change of resolution it is not, because the work done once per dot list also depends on resolution; the labels' reach is measured at the resolution. That work is keyed only on `dots_ != dots`, so a list that has not changed keeps its old measurements. I split the test. A change of resolution records the new values, resets the pictures and also calls `dots_.reset()`, which forces that rebuild on the same call. The cache-size case only resets the pictures, so it still does not pay for a rebuild.

The work per dot list is getting bigger, since dots will be sorted into small squares of Γ and cut into blocks. That makes it worth keeping the rebuild out of the cache-size path. The header comment needs updating to describe the new scheme, and `kGrid` needs a note on how big a square is. A test should paint, change only the pixel ratio, paint again with the same list, and check that the label bounds follow the new ratio. It should also check that going over `kKeptPictures` does not redo the per-list work.